The relay's request and progress flags (UploadDevID, DownloadRelayID, UploadCalibration, DownloadStat, UploadDesc, DownloadDesc, UploadBluetooth and the rest) sit directly on the main window class TForm1. The serial link code that reads and writes relay records lives in a second form class, which reaches back into the window for them. Link and parser behaviour can't be reasoned about or tested apart from the UI. I want the relay's session state owned by something outside the window and the link code separated from form machinery. The record-load tests in this file should then keep checking the same behaviour through that new arrangement.

Right now the record-load fixture builds an EditorWorld and takes references to the main window and the second form, typed TForm1 and TForm2. The tests switch on a request flag directly on TForm1, for example f.UploadDevID or f.DownloadRelayID. They feed a raw answer string to a parser on the second form (PackRelayIDData, PackDescData, PackBluetoothData) and check what the editors and grids show afterwards. The flags decide whether a parse counts as a read that loads the editors or as a write echo that has to match what was sent. So they are shared session state between the window and the link.

The problem is that this state is stored as loose members of the window. The link reads it back through the form. That ties the protocol layer to the UI class and makes the second form look like a window when it is really the relay link. I'm moving the flags into a plain state struct, model::RelayState, held by the window as its Relay member. The link side becomes RelayLink. The other test files already move to pointers to members of model::RelayState and to f1().Relay.X, and this file has to follow.

I could leave forwarding members on TForm1 so old call sites keep compiling. That would keep two names for one piece of state and hide which layer owns it. I could also hand the state to the link alone, but the window's pages still read and set these flags, so the window keeps owning the struct. Renaming TForm2 to RelayLink says what the class is, and the w.f2() accessor now hands back that type.

Changing this file is mechanical. The fixture's f2 reference becomes RelayLink&. Every flag assignment (UploadDevID, DownloadRelayID, DownloadStat, UploadCalibration, UploadDesc, DownloadDesc, UploadBluetooth) goes through f.Relay. The assertions stay as they are, because the behaviour must not move. The identity read still loads model index 2 and serial "00001234" with its leading zeros. A garbled identity echo is still refused with 0 and leaves the typed serial "1234567" in place. The description echo still only updates mbUserName when it matches. A "1*2" pin is still rejected.

One edge I want to keep working is the description test. It clears UploadDesc before setting DownloadDesc, so a write echo isn't taken as a read. If I missed one of these flags on the old path, the build would fail, which is what I want. I need to check that there is no stale TForm1 member with the same name left to shadow the new one by accident. I also need to look at the progress dialog, the end-to-end read, the parser suite and any production code in the editor and link units that sets these flags. The ActControl bytes move too, judging by the parser tests.

For tests, the existing expectations here are the pins. If they all hold once state sits in Relay, then the parsers read their flags from the shared struct and not from some copy. Anything that copies RelayState instead of referring to the window's instance would probably show up as a read not loading editors. The progress dialog's member-pointer table checking exactly which flags a button clears gives a second, broader guard.